When a byte transfer through the port device fails, the host backend reports success. A read that moves no byte, for example past the end of the device file, comes back as 0xFF with no error. A write the device refuses is taken as done. Callers cannot tell a real all-ones byte from a broken transfer, and they cannot tell a lost write from a good one. Such failures should surface as the library's device I/O error, the same way the parallel-port library is meant to report them. Permission failures should still read as permission denied.

Today the host backend keeps its own descriptor on the port device. `OpenPorts` opens `portPath_` lazily and retries on every access while the open keeps failing. `ReadPort` returns `kPermissionDenied` only when that open fails. Otherwise it does one `pread`, and if that does not give exactly one byte it sets the value to 0xFF and returns `kNoError`. `WritePort` discards what `pwrite` returns into a `[[maybe_unused]]` variable and returns `kNoError` whenever the open succeeds. So every short or failed transfer is indistinguishable from success. The destructor closes `port_` by hand, and the config-space helpers open, use and close their sysfs descriptors manually as well.

The parallel-port backend has the same raw /dev/port handling. Its `raw_fd_`, `raw_rdev_`, `raw_path_` and `RawPorts` are being folded into `qelaccess::DevPort`, with the `DeviceOf` and `StillOn` helpers moving into qelaccess. Rather than fix the error paths twice, I want this backend on that shared type too. I hold a `DevPort ports_`, point it at `$QEL_DEV_ROOT/port` with `Use` in the constructor, and make `ReadPort` and `WritePort` forward to its `Read` and `Write`. That removes `portPath_`, `port_`, `OpenPorts` and the destructor. The shared type returns qelaccess codes, not this library's. I am adding a `static_assert` that `kNoError`, `kPermissionDenied` and `QELSMBUS_ERROR_DEVICE_IO` equal `qelaccess::kDone`, `kPermissionDenied` and `kDeviceIo`, so that passing the value straight through is correct and stays checked. The COM wrapper gets a matching assert so that `LastError` raises `QELSMBUS_ERROR_DEVICE_IO` as the runtime's Device I/O error.

I still need to confirm a few things in `DevPort` itself. It should keep the retry-on-next-access behaviour for a failed open. It should map a failed open to permission denied and a short or failed transfer to `kDeviceIo`. And it should be usable here without the fork handling the parallel-port backend needs; that backend calls `ForgetMovedDescriptor`, and this one probably does not have to. I also want to see what value a failed `Read` leaves in its out parameter. The new test expects `ReadByBase` to return 0 on such a failure, which probably comes from the caller dropping the byte when an error is reported, not from the port value.

While the file's descriptors are being touched, I am moving `ReadConfig` and `WriteConfig` to `qel::UniqueFd`. Their behaviour does not change: absent bytes still read as all ones, writes are still clipped to the file size, and refused config writes still report nothing. The change only drops the paired `close` calls, so an early return cannot leak a descriptor.

The edge cases are worth spelling out. A port address beyond the end of a short device file must give a device error on read. An address inside the file must still read its byte with no error, so a failure on one address does not stick to the next access. A write the kernel refuses, such as ENOSPC from /dev/full, must be a device error and not silent success. A port device this user cannot open must keep reporting permission denied, and the existing `PortsTheUserMayNotReachReportPermissionDenied` test should keep passing.

The test I am writing fills `dev/port` with 0x40 bytes of 0x11, so it ends before the controller's ports. It reads at 0x1040 and expects 0 and `QELSMBUS_ERROR_DEVICE_IO`. It then reads at 0x20 and expects 0x11 and `QELSMBUS_ERROR_NONE`. After that it points `QEL_DEV_ROOT` at a folder whose `port` is a symlink to /dev/full, calls `QELSMBusReset`, writes at 0x1040, and expects `QELSMBUS_ERROR_DEVICE_IO`.